When the LV2 bundles are built for a processor other than the machine running the tests, the test that renders them through Debian's lv2file and lv2apply cannot succeed, because those host tools cannot load foreign binaries. That test should be skipped in such builds, not fail.

RenderAsDebiansLv2ToolsDo only checks, through std::system and "command -v", whether lv2file or lv2apply is installed, and skips when neither is. It then runs the installed tools over the bundles and compares their output with plughost's samples. In a cross build the bundles hold shared objects for another architecture, so the host's native LV2 tools cannot load them. The tools are present, so the test goes ahead and fails even though nothing is wrong with the plugins.

I mean to decide this at compile time using a PLUGHOST_FOREIGN_BUNDLES define. The build system knows whether it is cross-compiling, and the build files still need to set the define in that case. I am not probing the tool at run time, because then a genuine load failure would look the same as an architecture mismatch. I am putting the skip before the tool detection so that the message names the real reason. Other tests in this file that rely on native loading probably need to be checked too.